The revenue history tab on the start screen shows the year's list and total. It does not show how that year's revenue compares with the MEI's annual limit. Users want to see this on the history tab, kept current as they change the year, refresh the list, or come back from posting an entry.

Today TF_Iniciar's history tab has ComboAno, BTatualiza, the LBcom total and the DBGcom grid. atualizaReceitas rebinds the grid and opens the revenue list inside guarded. Nothing reports progress against the MEI limit. The posting form is getting a LimitPanel beside its totals, and the start screen should reuse the same widget. I'll declare a GBlimite member and place it between the band and the grid.

I'll also declare atualizaLimite(bool showFailure) to read the limit status for the year in ComboAno. When the text isn't a whole number, the panel is cleared and nothing is reported. FormActivate probably calls it quietly. atualizaReceitas passes whether the guarded listing succeeded, so a failed list doesn't report a second error. A read failure still clears the panel. Tests should check that the panel is filled for a valid year and cleared for a non-numeric one, and that no duplicate error appears after a failed refresh.